Resizing the CLAP plug-in's window goes wrong in hosts that take part in sizing. When the user picks a different editor size, the plug-in asks the host to resize from whatever thread did the resizing, not from the host's main thread as CLAP requires. If the host refuses, the window stays at a size the host never agreed to. A host also cannot suggest or set a size of its own. The editor should only be shown at its offered sizes, let the host snap to and choose among them without changing the user's remembered choice, and return to the agreed size when a request is refused.

Today `ClapEditor::size` reads the editor's current bounds and multiplies them by the peer's platform scale, or the primary display's scale when there is no peer. `componentMovedOrResized` calls `hostGui->request_resize` directly with that size whenever the component is resized. That callback runs on the thread that resized the editor, usually the framework's message thread, and the size comes from bounds that may be partway through a change. CLAP wants `request_resize` on the host's main thread. Nothing remembers what the host last agreed to, so a refusal leaves the editor at a size the host's window does not match.

Because the editor only offers the sizes in `EditorSize::percents`, I would stop measuring bounds and compute sizes from the design. A new `sizeAt(percent)` gives the editor's base `width` and `height` scaled by the percent, the host's `scale`, and the platform scale, in the window's own pixels as X11 counts them. `size()` then becomes `sizeAt(editor->sizePercent())` and returns an optional, empty when there is no editor. I keep a `kept` size: the size the host currently holds. I set it in `create` and again in `setScale`, since the host reads the size anew after scaling.

For the host's side, `adjusted` returns the offered size whose width is nearest to the wanted one. `setSize` accepts only an exact offered size, records it as `kept`, and shows it. Showing must not go through `chooseSize`, because that remembers the user's choice, and a host holding the window to its own size is not the user choosing. So the editor needs a `showAtSize(percent)` that applies an offered percent without remembering it. The editor header and source gain it, and the editor pointer is now held as `VellotraxAudioProcessorEditor*` so I can call it and `sizePercent`. I still need to check that the plug-in's gui extension routes `get_size`, `adjust_size` and `set_size` to these new signatures.

For resizes the plug-in starts itself, `componentMovedOrResized` now only sets an atomic `resized` flag and calls `host->request_callback` if the flag was not already set. That collapses a burst of resizes into one request. `onMainThread` clears the flag, reads `size()`, and asks the host only if the size differs from `kept`. I make the `request_resize` call outside the `MessageManagerLock`, because the host may block or call back into us. If the host agrees, `kept` takes the new size. If it refuses, I take the lock again and, if the editor still exists, return it to `kept` with `showAt`. I could have called `request_resize` under the lock from the component listener, but that keeps both faults: the wrong thread and a held framework lock.

Edge cases. The editor can be destroyed between the request and `onMainThread`, which is why `size()` checks for null and the revert checks again under the lock. A host without `request_callback` gets no resize requests at all, which seems better than calling from the wrong thread. Rounding could make two percents map to the same pixels; `showAt` would then apply each match in turn and end on the last one, which is harmless.

The tests' host needs to offer the gui and log extensions, record each call with its thread, and be able to refuse a resize. The tests should check that a size change brings `request_callback` first and `request_resize` only on the main thread. They should check that a refused request puts the editor back at the kept size, that `adjust_size` snaps to an offered size, and that `set_size` rejects sizes that are not offered. They should also check that a host-set size leaves the user's chosen size unchanged.